TDynArray's SaveToStream reports a short write only by returning false, so a caller can ignore the result and silently lose data. A stream that accepts fewer bytes than it is given should make the save fail loudly, raising a stream error whose message names the operation. This matches how other stream failures are reported and makes truncated output hard to miss.

Right now SaveToStream builds the bytes with SaveTo, writes them once, and returns whether the written count equals the size. The only signal of a short write is a bool, and callers such as the test simply wrap it in ASSERT_TRUE. I want the method to return void and throw EStreamError("TDynArray.SaveToStream: Write error") when Write returns a count different from the byte size. Raising an exception fits how TDynArray already reports problems elsewhere, for example InitSpecific throwing EQulException. Any caller that currently tests the bool has to change, and I still need to search the project for those call sites. The ASSERT_TRUE wrappers in this test become plain calls.

The test should show two things. First, normal saves still work: two saves after a "head" prefix must load back correctly. Second, a short write raises. I'll add a small TStream subclass whose Write accepts at most 3 bytes, whose Read returns 0 and whose Seek returns 0. Saving into it must throw EStreamError with exactly that message, and ADD_FAILURE catches the case where nothing is thrown. EStreamError probably comes from TextStreams.h, so the test includes that header.